The number of players the server supports is written down separately in several subsystems. Replication has its own client count of 4, server messaging has its own client count, the gameplay Lua binding has its own maximum player count, and the fluid synchronisation code uses a bare literal 4. Nothing keeps these values in step, so changing the player limit means finding every copy, and missing one risks out-of-range indexing or silently ignored players. I want one shared definition of the maximum player count that every one of these subsystems uses.

Today the replication writer sizes and walks everything per client with `ReplicationClientCount`, declared as 4 in the writer's header. That covers the `records` array inside each `EntityReplicationState`, the `clients` array in the writer, the `pSentPackets` block of `SentPacketEntities` (times `SentPacketHistoryCount`), and the `pPendingSlots` bitmap, which holds one row of `pendingWordCount` words per client. Each loop that resets, inspects or marks per-client state is bounded by that constant: `init`, `isDestroyComplete`, `isShutdownComplete`, `registerClient`, `unregister`, detach and reattach, and the visibility pass. The range checks in `registerClient`, `setEntityVisibleToClient` and `isClientRegistered` use it too.

The same idea has other names elsewhere. Server messaging uses `ServerClientCount` for its handle buffer and its round-robin receive. The gameplay Lua code uses `GameplayMaxPlayerCount`, both for `getMaxPlayerCount` and to decide who earns credits. The fluid replication hardcodes 4 in its loops and in its `positions` and `roundTrips` arrays. They probably all hold the same value now, but only by coincidence. I'm going to put `MaxPlayerCount` in a small header under the entity module, `player_count.h`, and have every one of these places include it.

I could keep `ReplicationClientCount` and define it as an alias of the shared value. I'd rather delete it. An alias leaves two spellings of one idea, and the next person could turn it back into an independent number. Entity is a low-level module that replication, the server entity system, messaging and the voxel code can already depend on, so the new header doesn't reverse any dependency. That makes it a good home for the constant.

Inside this file the work is mechanical. Every `ReplicationClientCount` becomes `MaxPlayerCount`, including the two allocation sizes, so the pending-slot rows and the sent-packet history stay consistent with the `records` and `clients` arrays in the header. The header's `markSlot` loop and the comment on `pPendingSlots` have to change along with it. Outside the file, the server entity system hands `records` out as `pReplicationState` with `replicationStateCount`, and `setEntityVisibleToClients` takes a bool array whose extent is the count. Both switch over. Any caller of that function declaring its own array of 4 will fail to compile if the value ever differs, which is what I want.

Edge cases. If the shared value ever exceeds 4, code that treats clients as bits in a small mask needs a look. The fluid replication still masks `takePartMask` with `15u`, which assumes four players, and the credit comment "ids 0 to 3" does too. I'll leave those for follow-up but note them. Nothing else about behaviour should shift if the value stays the same. The state layout, the allocation sizes and the registration bounds come out identical.

For a test, I'd pin down that `registerClient` accepts every index below `MaxPlayerCount` and rejects `MaxPlayerCount` itself with the trace error. `isClientRegistered` should return false for an out-of-range client. The component's `replicationStateCount` should equal `MaxPlayerCount`. Setting visibility for each client index, then detaching and reattaching an entity, should touch every record without overrunning the pending-slot rows. A static assertion that the messaging handle buffer and the replication client array agree would also guard against drift.